The e-mail sender and recipient settings only work with bare addresses. If someone enters a mailbox the way mail programs show it, such as a display name followed by the address in angle brackets, the message is rejected as having an unusable address. That happens because the name contains spaces and brackets.

Both the sender and recipients should accept that form. The envelope should carry only the address. The From and To headers should show the display name properly, quoted when it is plain ASCII and encoded when it is not, for example a Hungarian sender name. Operators should see friendly names, and copied addresses should just work.

Today the mail composition code treats every sender and recipient string as a bare address. `messageProblem` passes `message.sender` and each recipient straight to `isUsableAddress`, which refuses spaces and angle brackets. So "Riasztó Központ <alerts@alarm.example>" is refused outright. Even if it got through, `toMime` writes `message.sender.toLatin1()` into From, which would mangle non-Latin-1 names and leave raw quotes. `foldAddresses` does the same for To, and `newMessageId` takes the domain with `section('@', -1)` on the whole string, so a trailing '>' would fail the hostname check.

The common need is to split a mailbox into its address and its display name. I want one small helper, `addressOf`, exported from the header because the SMTP client needs it too. It trims the text. If there is a last '<' and the text ends with '>', it returns what lies between them, trimmed. Otherwise it returns the trimmed text unchanged, so bare addresses behave exactly as now. Validation, the envelope MAIL FROM and RCPT TO in the SMTP client, and the Message-ID domain all go through it. The envelope must never carry the display name.

For headers I add a companion, `headerMailbox`. It takes the name as everything before the last '<', trimmed. If there is no name, or the address equals the whole trimmed mailbox, it emits the bare address. Otherwise it strips one pair of surrounding double quotes, so an input already written as "Key Holder" is not quoted twice. It also removes control characters with the existing `withoutControls`, which keeps a CR/LF in a name from starting a new header line. If the name is plain ASCII and contains no "=?", I emit it as a quoted string with backslashes and quotes escaped. Otherwise I use `encodedWords` with a name length of 0. I replace its folding "\r\n " with a single space, because `foldAddresses` does its own folding per mailbox and a pre-folded piece would upset its column count. A name containing "=?" goes the encoded route so a decoder cannot mistake literal text for an encoded word.

I considered parsing full RFC 5322 address lists with comments and groups, but the settings hold one mailbox per entry. A last-'<' split covers what users actually paste. A name that itself contains '<' is taken up to the last one, which is acceptable.

`foldAddresses` now measures the rendered mailbox rather than the raw string, so its line-length logic stays correct. `headerMailbox` sits above `foldAddresses` but calls `addressOf`, which is defined further down. That relies on the declaration in the header, which I am adding.

The test should send with a display-name sender containing accented characters and a quoted display-name recipient. It should check four things: the envelope mail_from is the bare sender address, the decoded From shows the name and angle address, the decoded To shows "Key Holder <kh@site.example>", and the recipient list holds only the bare address. The existing subject and no-injected-Bcc checks in the same test keep guarding header integrity.